Drive classification needs to be reliable and covered by tests. Mounts with no block device behind them, such as tmpfs or overlay, should always be reported as fixed drives without probing the sysfs block tree. Today nothing checks how removable disks, their partitions, network filesystems, virtual mounts or unknown devices are classified, so a regression would go unnoticed. Removable media, including individual partitions on a removable disk, must be reported as removable. Network filesystems must be reported as network drives.

DriveKindOf first returns Network when IsNetworkFsType matches the mount's FsType. Otherwise it builds a path of the form sysRoot + "/dev/block/" + major:minor. For a partition, which has no "removable" file of its own, it looks in the directory above to find the disk's one. Virtual filesystems report major 0, so they also go through this lookup with a device number that names no real block device. I have not checked what the fall-through does when that path is missing. It probably ends up Fixed, but that depends on sysfs holding no such entry rather than on intent.

I'll add an explicit early return of Fixed when mount.Major is 0, placed right after the network check. The order matters because NFS mounts also report major 0 and still have to come back as Network. Adding overlay or tmpfs to a list of filesystem-type names would miss other virtual filesystems. The major number is the general signal that no block device is behind the mount.

The test builds a fake sysfs tree in a TScratchDirectory. It has a removable disk sdb with a partition sdb1, and a fixed disk sda with a partition sda2. Under dev/block there are relative symlinks for 8:17, 8:16 and 8:2, laid out the way the kernel does it. Each partition directory has a "partition" file, and each disk has a "removable" file. The test checks these cases:
- 8:17 and 8:16 come back Removable, which covers lookup through the parent disk.
- 8:2 comes back Fixed.
- 8:99 has no symlink and comes back Fixed.
- nfs4 on major 0 comes back Network, so the network check stays ahead of the new early return.
- overlay on major 0 comes back Fixed.

The sysRoot parameter already allows pointing the function at a scratch tree, so no other production change should be needed.